When a script's text is replaced by writing a new file in its place, the new file loses the execute permissions the old one had, so the script stops being runnable. Replacement should keep the original file's execute bits so scripts stay runnable after an edit.

Right now the file utilities can find files, match wildcards and check whether a directory accepts new files. Nothing carries permissions from one file to another, though. When a file is rewritten through a fresh file, that file gets default permissions, and the execute bits are lost. I plan to add a helper that stats both the model file and the target with StatOf. It takes the target's current mode masked to 07777 and swaps only its user, group and other execute bits for the model's. It then calls ChangeMode only when the result differs. This leaves read/write and special bits alone. Copying the whole mode would also overwrite those, which is more than I want. Either stat failing returns false.

The declaration and comment go in the header. The replace path probably still needs a look so that it calls this before the rename. Tests should cover three cases: an executable model makes the target executable, a non-executable model clears execute bits without touching the others, and a missing model returns false.